When a full-screen console program ends, whether normally, on an error, or because a signal stops or kills it, the shell's prompt appears wherever the terminal's cursor happened to be. That is often in the middle of what the program drew, so the prompt and any error message overwrite the drawing. When the terminal is put back, the cursor should sit at the start of a fresh row below everything the program drew.

Today `restore()` handles a screen change by saving the cursor, resetting the scroll region, restoring the cursor, and re-enabling autowrap, so the cursor stays wherever the grid's cursor was. The console destructor does the same for Screen output and adds a "\r\n" only when the column is non-zero. That grid cursor can be anywhere inside the drawing. The prompt, or an error message printed before exit, then lands on top of drawn content. Signal paths go through `restore()` too, so they have the same problem.

I want the terminal code to remember the lowest drawn row that actually shows something. The drawing code reports it after each draw as 0-based, with -1 meaning nothing is shown. I store it in a `volatile sig_atomic_t` because `restore()` runs in signal handlers, and for the same reason the escape sequence has to be built by hand with no snprintf. When the screen changed, I reset the region and autowrap and then position the cursor. With -1 it goes home. Otherwise it goes to row+1 in 1-based terms, column 1, followed by CR LF. The LF scrolls if that row was the terminal's last, which handles the bottom edge.

Deciding which row counts as shown belongs to the console side. A cell counts if it has a glyph, or an attribute bit for background, reverse video or underline. The destructor and a new finish path should stop doing their own cursor handling and rely on `restore()`. Tests should pin down three cases: a drawing whose last visible row sits above the cursor, a drawing that reaches the bottom row, and a blank screen, which must go home.